JsonField is moving off a direct nlohmann::json value onto its own parsed document. The section and grade readers still reach into the raw value to check whether a field is a string or an object, so they break once Value() goes. They should keep accepting a catalogue name or a dimension object, with the same refusal messages.

ReadSection decides between CatalogueSection and UserSection by calling field.Value().is_string() and is_object(). ReadGrade does the same with is_object() before it falls back to a name lookup. Both depend on JsonField handing out a nlohmann::json reference. JsonField is now built over a document node and can answer IsString, IsObject, IsArray, IsNumber, Size, Keys and ToJson on its own. That means these callers should ask the field and stop reaching through it. Converting with ToJson() only to test the type would copy the node for nothing, so I use the predicates directly.

The behaviour must not change. A string goes to the catalogue and an object goes to user dimensions. Anything else still gets "must be a catalogue designation or a dimension object". For grades, a non-object is still read as a name through field.String(). Other readers, such as ReadVector and the combinations parser, have already had the same migration. I should probably check for any remaining Value() users before removing it. Tests should cover a string section, an object section, a number section that is refused, and an object grade versus a named grade.